A thread can reach a delivery check before the per-fault-mechanism state has been set up. In that case pending statuses or exits may be missed or read from uninitialized state. Delivery should work no matter which thread gets there first. Separately, other code needs a way to wake the raise channel for a status without posting it again to every registry entry.

delivery_check reads the pending bits from the thread's registry entry through entry_of(st), then returns early if pfm_inh_count is nonzero. Nothing on that path makes sure the subsystem is initialized. If a thread checks for delivery before anything else has set things up, it may read an entry or channel that does not exist yet. I'll call ksi_pfm_init_if_needed() at the very top, before the pending read, so the check is correct even while raises are inhibited. This relies on the init function being idempotent and cheap on later calls. That still needs a look, since delivery_check is probably on a hot path.

ksi_pfm_post does two things: it calls ksi_registry_post_all and then send_on_channel. Some callers probably set status on specific entries themselves and only need the channel nudged. Calling post would broadcast to everyone. So I'm exposing a thin ksi_pfm_notify_channel that only calls send_on_channel, and I'll add its declaration to the header. Tests should check two things. First, a delivery check on a fresh thread, before any other init, still sees a posted status. Second, notify wakes the drain without changing any entry's pending bits.